The period dialog ("选择日期范围") is now created fresh by each window that needs it, so it falls back to the BusinessDate defaults every time and loses the dates the user last picked. Every new period dialog should show the dates from the last use of any period dialog in the run, including uses ended with 取消. Dates never chosen should still start from BusinessDate.

Today Txzrq keeps its dates only as long as the instance lives. The header still describes one instance for the whole run, but windows now build their own dialog, so each one starts blank. The m_startSet and m_endSet flags, which the dateChanged connections set, are per instance, so a new dialog looks unchosen and showEvent probably fills in BusinessDate. My fix is to keep the run's last start and end dates in file-local statics. I record them in an overridden done(), because accept and reject both pass through it, and that covers 取消 as the docs require. In the constructor, after the connects, I apply any valid kept date with setDate. The dateChanged handlers then mark those dates as chosen, so showEvent should leave them alone. One thing still needs a look: whether setDate fires dateChanged when the kept date equals the editor's current date.

I also need a static forgetKeptDates() so that tests and a new run start clean, and I have to update the header comment. Test cleanup should call forgetKeptDates(). The test should pin down that a second dialog shows the dates the first one left after 取消, and that an edit in that second dialog, also ended with 取消, shows up in a third dialog.